The profile list keeps losing track of profiles in two ways. First, if the list file is valid JSON but its "profilelist" is not an array (for example an object), startup quietly rewrites the file with a fresh default list, and whatever the old file held is gone. Second, an add or delete that gets cut short can leave a profile file on disk that no list entry names, and that profile is never seen again. Both cases should keep the user's data: the odd list file should be kept aside before it is overwritten, and stray profile files should come back into the list at start.

ReadList tracks a `dropped` flag that starts false and is set only while walking the entries of "profilelist". When "profilelist" is not an array, the loop never runs, so the flag stays false. The damaged-list fallback never fires, and the rewrite that follows overwrites the file without keeping a copy. The existing test for an unreadable list already expects a "ProfileList.ini.broken-" copy. My fix is to start the flag as true whenever the entries are not an array, so this case takes the same path instead of getting a second mechanism.

For orphaned profile files, InitProfilePage needs a step after ReadList. It scans the device folder for regular files with a ".Json" extension whose stem is a timestamp id that no entry's uuid matches. Files like notes.Json stay out because their stems are not timestamp ids. I sort the candidates so they come back in a fixed order. I read each one and adopt it only if it parses as a JSON object. Anything else stays untouched, not moved or deleted, because I can't tell what it is. The name comes from "profilename", or from the stem if that is blank. If the name is already taken, I add "(n)" to it. If anything was adopted, I write the list back at once.

The tests should check three things. A list whose "profilelist" is an object falls back to Profile1 and leaves a broken- copy with the exact old text. With A and B listed, an orphan file named A comes back third as "A(1)" with its own uuid, and its Device data survives. A non-JSON file with a timestamp name keeps its content. Adopting a profile must leave the selection unchanged, at 0.